When `--restore` cannot write the restored database, for example because something that is not a folder sits where the data folder should be, the command does not report the folder as the problem. It may instead suggest the backup is not intact ("ei ole terve"), which could lead the user to throw away a good backup. The command should name the data folder and end with exit code 3.

The command-line tests already pin down that a damaged backup ends with four and that a backup over an existing file ends with two. Nothing yet covers a sound backup that cannot be written back into place. On the library side, restore now refuses a folder it cannot write into before it touches anything. It does this right after it checks that the backup file exists. So the command should report that refusal as a write failure, exit code 3, and give the path. It should not treat it as damage. I still need to check how the command maps this refusal's error kind to its exit code and message, because the library's error kinds decide that.

The test makes a real backup first. It builds a home with the prepared database and two readings, backs it up into a temporary folder, and expects exit 0. That way the file is known to be good. A second home gets its documents folder. A plain file is then created at the data folder's path, so the folder can neither be made nor written to. Running `--restore` must end with 3, and stderr must contain the data folder path. Stderr must also not contain "ei ole terve". That wording is what would wrongly send the user to discard the backup, so the test checks that it is absent, not only that the exit code is right.